Several converter windows (volume, surface, Andalucía) each repeat the same block to filter keystrokes in their edits: they read the decimal separator, build the key data and apply the numeric filter. Keep one shared behaviour so the windows cannot drift apart, with identical key filtering.

Today TFormVol::Edit1KeyPress fills a DatosTecla with the key, the edit cast from Sender and LeerSeparadorDecimal(), then assigns FiltrarTeclaNumerica's result back to Key. TFormSup and TFormAndalucia do the same, except Andalucía casts with dynamic_cast to TCustomEdit while Vol uses static_cast to TEdit. The copies already differ in a small way. Instead of tidying each copy, I route all three through one helper, FiltrarTeclaConversor(Sender, Key), which probably sits in the shared fields helpers, since Andalucía now includes AyudasCamino.h. The form-specific steps stay in each handler before the call: QuitarBloqueos and setting EditActivo in Sup, LiberarPrincipales in Andalucía.

The helper has to pick one cast. A dynamic cast to TCustomEdit is the more tolerant choice if some sender is not a TEdit, and I still need to confirm how FiltrarTeclaNumerica handles a null edit. In the same pass, LimpiarEditsEntre is folded into a VaciarEdits(duenio, desde, hasta) overload. A test should check that digits, the locale separator and rejected characters give the same Key as before in each window.